In "Dear Sir de Villiers Graaff," the name finder returns only "Villiers Graaff", so the particle "de" is lost. When a particle sits between a title and the name, it belongs to the name. The result should be "de Villiers Graaff", so that surnames like this come out whole.

Right now, once `findPersonalNames` has chosen the best span in a run, it pushes the words from `best->first` to `best->last`, plus any initials just before the run's start. The word before the span is never considered. A lowercase particle like "de" is not a `nameWord`, so scoring probably leaves it outside the span, and "Sir" only marks the start. I want one narrow rule: step `from` back by one when the word at `run[from - 1]` is not a name word, is one of `kParticles`, and the word at `run[from - 2]` is a title according to `isTitle`.

Requiring the title, with the `from >= 2` guard, keeps a particle at the start of a sentence or after an ordinary word from being pulled in. The Louis XVI check still uses `best->first == best->last`, so widening `from` does not change it. A test should expect "de Villiers Graaff" from "Dear Sir de Villiers Graaff,". The existing "Has Mr. Claus left yet?" case should still give just "Claus".